The terminal's colour escape sequences reject common specifications. X11 colour names (any case, with or without spaces, gray or grey, numbered shades) and rgbi: intensities are refused, and the OSC 5/105 special colours do nothing. Programs that set or query palette colours this way fail, so they should be accepted.

Most of this work belongs to the colour parsing. In this file my part is a small tidy-up that goes with it. The file keeps a one-line helper, `number`, in an anonymous namespace that only wraps QByteArray::number. In the lines I'm touching, the only use is the case 63 reply in reportDecStatus, the macros' checksum answer. I'll call QByteArray::number directly there and drop the wrapper. The colour work probably brings its own formatting code, and a file-local alias with so generic a name would only confuse readers or risk a clash in a combined build. Before deleting the wrapper I still need to check that nothing else in the file calls it.

The reply bytes must not change: ESC P, then the decimal argument from s.arg(1, 0), then "!~0000" and ST. On the test side, the "bad_pairs_are_skipped" case used "red" as an invalid colour. That name now resolves, so it needs a name no table holds. New cases should pin down X11 names, rejection of out-of-range shades such as grey101 or snow5, rgbi values outside 0 to 1 being skipped, and OSC 5 falling back to the foreground until it is set and after a 105 reset.